When Build or Quick Run fails because the mission script does not parse, the author sees only "Build unsuccessful. Check the mission for errors." The message does not say what is wrong or where. The generated script is kept, but its line numbers mean nothing to someone editing teams, plans and areas in the editor. A failed build and a failed quick run should both name the mistakes in the author's own terms, such as a team's plan line or an area's locations. When nothing useful can be said, the message should stay the plain verdict.

Today BuildMission and QuickRun call CompileAndParse and switch on the CheckVerdict. For kNotParsed, both show kBuildFailed with a critical icon, and the parser's messages are thrown away. QuickRun then returns without starting the game. The parser's ScriptMessages (line, token, text) describe the generated script, not the document. I want the launch code to stay ignorant of the document. So I plan to give LaunchContext an optional describe function. It takes the messages and returns text in the author's terms, or "" when it has nothing to add. It defaults to empty so that existing contexts and tests still build. The main window probably wires describe to DescribeFailedParse on its document.

Both commands need to collect the messages, so I will pass a vector to CompileAndParse as an out parameter. Its signature and the other callers still need a look. A small helper builds the text shown on failure. With no describe, or with an empty result, it returns kBuildFailed exactly. Otherwise it returns the verdict, a blank line, and the details. The plain verdict therefore survives unchanged when nothing can be said. I prefer this to appending raw "Line N" details in these two commands, because those line numbers would mislead the author here.

The tests should pin down several things. First, QuickRun with a describe function shows the verdict plus the described text as a critical "Message" and starts nothing. Second, BuildMission hands describe exactly the parser's messages, checked by line 12 arriving intact, and shows the combined text. Third, when describe returns "", the last message equals kBuildFailed. Error Check probably has a similar path with its own "Line N, near" fallback, and that needs checking so the two stay consistent.